The bit-for-bit diskgen test covers only a single small run with a thin, flat disk. It never checks how the vertical rejection sampling picks its levels. Those levels should be drawn between the envelope's minimum and maximum, not from zero, and nothing catches it today if that lower bound is wrong. I want a second case with heights confined to where sech² stays well above zero. There, a level drawn from zero instead of the envelope minimum would accept different heights and change the output records, so the case pins the intended sampling.

Right now SmallRunMatchesTheFormulasBitForBit does everything itself. It fills an Inputs, calls recompute to get a Reference, and runs diskgen through diskgen_case::run_diskgen on a Scratch. It asserts status 0, then compares the console figures and each record bitwise, skipping record 1 because that is the centre particle. Its parameters are zmax 0.7 and hz 0.15, so the scaled heights reach well past 1, where sech² gets small. With the envelope minimum that small, drawing levels from 0 or from fmin hardly matters, and a wrong lower bound on the rejection level would probably pass unnoticed.

The case I want has zmax equal to hz, so every scaled height stays at or below 1, where sech² does not drop under about 0.42. The minimum is then large, and a level of (max − min)·u + min accepts heights by f − fmin, which differs clearly from accepting by f. To make the case meaningful I assert ref.rhminz > 0.4 before running, so that a change to the parameters cannot quietly weaken it. I use rmax 8, hr 2.5 and numd 200 to get enough accepted samples that a wrong rule would almost surely change some record.

I don't copy the whole comparison body. I move it into a helper, expect_run_matches(in, ref), that takes the Reference as an argument. The new test needs the reference up front to check rhminz, and the old test can simply pass recompute(in) inline. The helper uses ASSERT inside a void function, which is fine because it only returns early from the helper. The existing test keeps its inputs unchanged. recompute itself probably already implements the min-to-max level rule, but I should confirm that, or the new case would fail for a reason in the reference rather than in diskgen.